When a selection run is ended early from a later dialog, the grid leaves the remaining chosen files selected as a multi-row block. After a run, only the first leftover chosen file should be selected, as the current row, so the visible selection matches what the next command acts on.

Today, after the run in the test that cancels a later dialog, the grid's Selection() spans Top 1 to Bottom 2, covering both files that were chosen but not processed. The same idea shows up elsewhere: after a delete run, rows that moved up into the emptied places end with the current row alone selected. The grid is moving toward one rule, seen with Home, End, letters and Ctrl-click: the selection always includes the current row and never drifts from what the selection model shows. A leftover range after an interrupted run breaks that rule.

Rather than keep the chosen range, I collapse it to the first file still chosen and make that row current, so the selection is one row. The test should check that Top and Bottom both equal 1. It should also check that FileName(1) is "b.txt", so the selected row is the right file and not merely row 1 by chance. It should keep the existing checks that c.txt.cry is absent, that two dialogs were shown, and that CancelRequested stays false.